Calendar offers two ways to get the instant of a wall-clock time: `date(year, month, day, hour, minute, second)` and `settingTime(day, hour, minute)`, which reads the year, month and day from an existing instant. The second is redundant and has its own range checks and locking to maintain. I want `settingTime` gone so there is one way to build a wall-clock instant. The tests that pin down daylight-saving behaviour must still hold: a skipped time moves to just after the gap, and a repeated time takes its first occurrence.

Today `settingTime` rejects hours outside 0..23 and minutes outside 0..59, then rejects an unrepresentable day. It then takes the calendar mutex, reads the day's components with `componentsOn`, and passes year, month, day, hour, minute and zero seconds to `dateOn`. Apart from its own range checks, it is a thin wrapper that converts an instant into a date and then hands that date to the same machinery `date` describes. The header says `date` works "under the rules above", so the gap and overlap handling lives there too. Keeping both means two doc comments and two tested entry points that describe one behaviour.

I'll remove the declaration and its comment from the header, and the definition with its lock. I'll keep `date` as the single route. Any caller still using `settingTime` has to build the date first and call `date`; I still need to search the project for such callers. Some JSON reading tests also stop using `integerIn` and `optionalArray`. Those helpers are probably going away in the same cleanup, which is worth a look, but it does not affect the calendar code.

For the tests, I'll rewrite the daylight-saving case in terms of `date`. On 2026-03-08, New York wall times 02:10 and 02:30 do not exist and should both give 07:00 UTC. 03:00 also gives 07:00 UTC, written with the default minute of zero. On 2026-11-01, 01:30 should resolve to the EDT occurrence at 05:30 UTC, not 06:30 UTC. I'll move this test below the weekday test and drop the old copy near the top.

The checks that an hour of 24 or -1, or a minute of 60, give nothing were about `settingTime`'s own validation. They leave with it, and I'm not claiming here how `date` treats such values. The rest of that test survives under a narrower name: `startOfDay` on `Date(1e300)` and `startOfHour` on NaN must still give nothing.